The agent runtime talks to the registration and control services through a table of callbacks, but those callbacks take loose positional strings and return the runtime's own copies of the results (a Deployment, a SyncOutcome, bare strings). The default wiring then rebuilds each task's request and unpacks its result by hand. This duplicates every record, can silently drop fields, and means a new field must be added in several places. The backup, restore and telemetry callbacks already pass the tasks' own records through unchanged. All service callbacks should work that way.

Right now `Services` has two styles. `Backup`, `Restore` and `SendTelemetry` take the tasks' own records through the aliases `BackupJob`, `RestoreJob` and `TelemetryJob`. Everything else is positional. `Register` takes a registration host, token and PEM and returns a bare agent ID string. `RequestCommander` returns a local `Deployment` struct. `Sync` takes commander, agent ID and an optional policy and returns a local `SyncOutcome`. `RequestEncryptionKey` returns a string. `GetTask` returns an optional `controlrpc::Task`. `CompleteTask`, `UpdateConfig` and `RegisterBackup` also take their fields one at a time. In the default wiring, each lambda packs those arguments into a `tasks::*Request` and calls the task, and those with a result copy fields back out into the local type.

That translation layer is where the trouble lives. The Sync adapter sets `ThrottlingTarget = 0` itself, so the runtime cannot control that field at all. `Deployment` and `SyncOutcome` are hand-kept mirrors of `RequestCommanderResult` and `SyncResult`, so a new result field would be invisible to the runtime until someone adds it to the mirror and to the copy. The seam also gives no extra isolation: the header already includes task headers and already uses `tasks::RegisterBackupResult` as `Approval`.

I could keep the positional shape and fix the adapter, for example by threading a throttling argument through. But that grows the argument lists and leaves the duplicate structs in place. I could also alias `Deployment` to the tasks' type, but the positional inputs would remain. The simpler fix matches what `Backup` and `Restore` already do. Each callback takes `const Ctx&` plus the task's request and returns the task's result, so the default services become one-line forwards. `Sync` and `UpdateAgentInfo` keep `data::AgentSecrets&` as a separate argument because the tasks take it that way. Then `Deployment` and `SyncOutcome` go away, and I include `agent/tasks/control_tasks.h` for the control-side request and result types.

There are some details to watch. The runtime now fills `SyncRequest` itself, so I need to check what `ThrottlingTarget` defaults to in the tasks' struct. Probably it is zero, which keeps the old behaviour, but any call site building the request must not leave it indeterminate. `RegisterBackup` keeps its meaning that an empty `BackupID` asks for a new backup, so I update the comment to name the field. `GetTask` used an optional `controlrpc::Task` to mean "no task". I have to check how `GetTaskResult` expresses that and keep the same empty case at the call sites. `UpdateConfig` will take a `tasks::ConfigRequest` instead of a bare log level.

Other code has to follow. The runtime call sites must build requests and read named fields, such as `AgentID`, `Commander`, `TenantID` and `EncryptionKeyWrapped`, instead of bare values. `DefaultServices` shrinks to forwards. `SendLogFunc` is declared elsewhere and also needs to take a `tasks::SendAgentLogRequest`. The test fakes and the backup-round test must adopt the new lambda signatures.

The tests should check that the runtime fills each request correctly, not just that calls happen. The fake's `Register` should see `RegistrationHost` and a PEM in `PublicKey`. `Sync` should see `CommanderHost`, `AgentID`, and a `Policy` that is empty on the first call. `RequestCommander` should be able to answer not-paired before returning a commander and tenant. The backup-round test should confirm that `RegisterBackupRequest` carries the commander, agent ID and policy, and that the resume ID arrives in `BackupID`. Agent logs should still reach the fake through `LogMessages`.